The line list written for SPFIT puts the quanta in the wrong columns. Each level is given a fixed block of six three-character fields, so for a plain rigid rotor the lower level begins in field 7 rather than field 4. SPFIT reads NQN quanta per level: the upper level in fields 1..NQN and the lower in NQN+1..2·NQN. A file written this way gets misassigned when it is fed back to SPFIT. The lower level should follow straight after the upper one, with the unused fields left blank and the frequency and error still starting at column 37.

Today the `.lin` writer reserves six quantum-number fields for each level, whatever the model needs. The existing check in `FitDocumentFollowsTheSchema` pins that layout. Its first rigid-rotor row is "  1  0  1", then three blank fields, then "  0  0  0", and the frequency follows at column 37. SPFIT does not read it that way. It takes NQN as the number of quanta per level and reads the lower state from field NQN+1. With NQN = 3 it finds blanks where the lower J Ka Kc should be. Every model with fewer than six quanta is hit by this, which covers all the usual ones.

The fix belongs where the line file is formatted. The upper quanta should be written in fields 1..NQN and the lower quanta in the next NQN fields. The remaining fields up to twelve stay blank, and the frequency column stays where it is. I prefer this to keeping the six-per-level blocks and telling users to set NQN to 6. A `.par` file's NQN has to describe the real quanta of the Hamiltonian. Padding would also leave zero fields that SPFIT treats as real quantum numbers. Column 37 is already the fixed start of frequency and error, so only the first 36 characters move. The expected string in the schema test becomes "  1  0  1  0  0  0" followed by blanks up to the frequency.

NQN differs between models, so the packing has to be checked on more than one. The rigid rotor uses 3 (J Ka Kc). The 14N hyperfine case uses 4, with F appended. The one-top case uses 5, where J Ka Kc is followed by a 0 and then a symmetry label, 1 for A and 2 for E. That is at least what I intend the test to expect. The hyperfine input appears to carry F in doubled form, so the expected value is that number halved. That should be checked against how the writer emits half-integer F. With NQN = 5, ten fields are used and only two are left blank. Rows must stay at least 37 characters long.

I want a test that reads the file the way SPFIT does, not one that compares against a stored string. For each example it runs the fit with only a line-list request. It then parses the `Jup … =` lines of the input to build the expected upper and lower quanta and the frequency, converting the value after `=` by a factor of 1000 into the file's units. Each `.lin` row is cut into twelve three-character fields. The first 2·NQN fields must match the parsed quanta, the rest must be exactly three spaces, and the number from column 37 must agree with the input frequency to 1e-4. The test also requires one row per measured line, in input order.

That test pins the field layout, the blank padding, the order of the lines and the frequency column together. A regression in any of them shows up on the exact row where it happens. The parsing of the input lines needs `<map>`, so that include is needed too.